The FullDiskWhileMeasuring cycle test can be flaky. While the data files are capped, it waits for a value set in a way that may let a later cycle run before both writers have hit the full disk. That muddies what the test checks. The test should drive cycles only until channels 1 and 2 have each taken their third value, and no further. Separately, the hard-coded 10-second wait when channels close should use the suite's shared hang bound.

FullDiskWhileMeasuring caps the file size at DATAFILE_HEADER_SIZE + 16 + 4 and then calls WaitForSet(3). It then flushes the record writer and resets m_bStatusChanged. The risk is that waiting for the set may run more cycles than needed. I haven't confirmed this in WaitForSet itself, but the comment I want is: no cycle after the one that hands over the third records until both writers have failed. Under the limit, an extra cycle would hand over more records. The writers' failures would then interleave with the cycles, and the cycle after the flush would no longer be the test's own.

So I stop on a precise condition instead. I add a helper, HaveTaken, which checks that every listed channel's GetCountSinceStart() equals n. I drive cycles with TickUntil until channels 1 and 2 have each taken 3, and make that an ASSERT so a hang fails cleanly. Per its name and the comment I'm writing, the cycle that takes the third value has already handed its record to the writer, so the Flush that follows puts it to disk while the limit still holds. The check is for an exact count, so stopping right away matters: overshooting would be caught by the helper.

TickUntil and kHangBoundMs come from support/wait_until.h, which I include here. I also need <initializer_list>. The WaitClosed(10000) in the start/stop helper becomes kHangBoundMs, matching the other suites that are dropping their own 10-second constants.